Today the frame hand-off exposes four public atomics (play state, render-GL, render-suspended, GL view shown) that the GUI thread must keep in sync one by one. The grabber callback then re-combines them on every frame. The callback should instead see one ready decision about whether frames are kept. Separately, reopening media needs a clean way to blank both stored frames at the new size, drop any waiting frame, and capture the next frame as the first.

Right now SampleGrabberBuffer loads PlayState, RenderGLWindow, RenderSuspended and Show_GLRenderer separately, and keeps the frame only when the state is Playing, the GL window renders, rendering is not suspended, and the view is shown. Four separate loads mean the streaming thread can see a mix of old and new values while the GUI updates them. Callers also have to poke public members, as the tests do. I want the GUI thread to hand over a TFrameAdmission and store just its Admits() result in one atomic, FAdmits. That makes the callback a single load plus the null sender check. FAdmits starts false, which matches the old defaults: Ready and suspended both dropped frames. Every test fixture that set the fields one by one now calls SetAdmission with Playing, GL on, not suspended, shown.

Reset(width, height) builds two black 24-bit bitmaps outside the lock. It swaps them in under FMutex and clears FNewFrameReady there too. After that it sets CaptureFirstFrame, so the next admitted frame becomes the first. The existing drop-cases test should keep passing through SetAdmission. A Reset test should check the new size, that no frame is waiting, and that the first frame is captured.